With Threads above 1, the engine still slices the proof-number solver into turns on the main thread, so the solver and the main search keep interrupting each other while other cores could host it. The helper threads also start at fixed depth offsets and never adjust to where the main thread is. They can spend time on iterations the main thread has already reached. A mate a helper proves at the root is only used when the main thread happens to reach that move in the table. The wanted outcome is that, on more than one thread, the solver runs alongside the main search without taking its turns. Helpers should stay just ahead of the main thread's depth, and a root mate a helper finds should be searched by the main thread next, so mates are found and shown sooner.

Today each helper_main runs its own deepening loop from depth 1 + index. It tests every root move for a mate beyond main_bound in the order (k + index) modulo the move count, and the table is its only way to pass anything on. Nothing ties its depth to the main thread after it starts. A helper that falls behind keeps searching depths the main thread has finished. One that is far ahead cannot help the current iteration. The proof-number solver, meanwhile, lives in solver_turns: pause_for_solver aborts the main search whenever a quantum is due, so the two share one core even when Threads gives more.

I want one helper slot given to the solver when it is on and there are threads. solver_thread_plan decides this before the search, and helpers_start makes thread 1 run solver_main instead of helper_main. The solver takes jobs by serial number. The main thread writes job_target and bumps job_serial. The solver waits on that atomic, runs solver_start and solver_run, and publishes the state with done_serial under release ordering. A replaced job has to stop quickly. So helper_poll, on the solver thread (working_job non-zero), aborts once job_serial moves past the job it works on. An aborted run returns SOLVER_OPEN and reports nothing. solver_table_busy lets the main side know the solver's table may still be in use. helpers_stop must also bump job_serial and notify, or a solver parked in wait would never see stop_helpers.

For the alpha-beta helpers I want them to follow the main thread rather than run free. The iteration code calls helpers_follow with each new depth. A helper of rank r aims at main_depth + r / 2, or one past its last depth if that is larger. In helper_poll it drops an iteration the main thread has now reached. Ranks are counted from 1 among the alpha-beta helpers, so when the solver takes slot 1, index i becomes rank i − 1. Odd ranks walk root_moves from the end and even ranks from the rank-th move on, so two helpers at one depth sweep the list from both ends. The alpha stays no higher than the main thread's bound, because a mate-distance cutoff stores a score valid only for its window.

When a helper's null-window test beats alpha, publish_find records the move's index. Before each root move, take_helper_find moves that move to the front of the untried part of the list. It matches from, to and the promotion bits, because root_moves is a copy and entries are not identical objects. I skip this with MultiPV above 1 or while narrowing for ponder, where reordering would disturb the line bookkeeping.

Other parts need to change along with this. If the system refuses the solver's thread, root_solver_threads_started falls back to turns. solver_turn, solver_alone and pause_for_solver branch on whether the solver is threaded. In the threaded case, solver_alone polls input and sleeps briefly instead of spinning turns. helpers_stop must move after solver_alone and adopt_solver_line in search_position, since the solver thread is still working then. The ponder-restart path stops the helpers itself before returning.

Tests should pin down several things. A mate the solver proves on its own thread is shown and adopted. A search with Threads above 1 still stops cleanly when a job is replaced or the search ends. The zugzwang test has to pin Threads to 1: helpers may now reach the mate that the option is meant to hide, and that test is about the option alone.